The read boot media job keeps the first block to read in a member named just `start`. It sits next to `run()` and `response` and reads like a lifecycle action, not a block offset. Give it a name that clearly means a block position so the job is easier to read and maintain. Its behaviour must not change.

XolJobReadBootMedia stores its constructor arguments in members: type, index, start, count and partition. `run()` passes them unchanged to `api().ReadBootMedia`. The member called `start` is ambiguous in a job class that also has `run()` and log lines like "operation started". A reader could take it for a state flag or a start hook rather than the first block to read. I will rename the member to `startBlock` in the header and update the initializer list and the call in `run()` to match.

I am leaving the constructor parameter named `start`, since the public signature and its callers do not need to change. I considered renaming `count` as well, but it is already clear next to `startBlock`, so I leave it. The remaining step is a search for any other use of the old member name, such as in derived classes or other methods of this file, that the compiler will flag. No behaviour changes, so a test only needs to confirm that ReadBootMedia still receives the start value given to the constructor.